When a run clears its output folder of temporary files left by dead runs, it can delete one of the run's own input files if that file's name happens to look like a temporary file. This holds even when the input is reached under another name or through another folder. Separately, restoring a file's name can produce a name of that same form, and the next run's clean-up would then delete the restored file as a leftover. Inputs must never be deleted by the clean-up, and no output may be written under such a name.

Right now, `WritePass` calls `RemoveAbandonedTemporaries` on an output folder that may hold leftovers: one surveyed as holding temporaries, or one not yet looked at that the run did not make. Every entry matching the temporary form is taken for a dead run's leftover, and nothing checks whether it is a file this run is about to read. `RestoredName` already refuses names the host will not keep, but it accepts a name of the temporary form. Such a file would silently disappear on the next run.

For the clean-up I want to pass a predicate that spares any entry that is one of the run's inputs. Comparing names is not enough, because an input can be a hard link or can be reached through a different folder path. So I compare file identities, the pair of volume and index. I build the set once, lazily, in an optional `inputIdentities_`, so the cost is paid only when a temporary-form name is actually met. For each `RunFile` whose input folder is reachable I add the entry's identity. When links are followed I also add the target's identity from `Stamp`, so the target of an input that is a link also counts. If the candidate's own identity cannot be read, I answer "input" and leave it alone, because deleting on doubt is the wrong default. The header needs the new member and the `<set>` and `<utility>` includes. `RemoveAbandonedTemporaries` must accept the predicate while still working with two arguments, as other callers use it that way; that overload still needs checking.

For `RestoredName`, I reject a name matching `IsTemporaryName`, the same as a name the host does not keep. Tests should cover two cases. First, an input whose name has the temporary form, lying in the output folder, and also a hard link to an input under such a name, both survive the run. Second, a restore that would yield a temporary-form name is refused.